Resource loading releases the GBytes from g_resources_lookup_data with a manual g_bytes_unref after the copy into a vector. The networking code is moving to scoped ownership of GLib objects, and resource loading should match. Ownership should be tied to a scope so no future early return or added step can leak or double-free the buffer. The returned bytes must not change.

LoadResourceBytes makes sure the resource bundle is registered and looks up the path. It returns an empty vector when the lookup yields nothing. Otherwise it copies the data into a vector and then calls g_bytes_unref by hand before returning. That is correct today, but the release depends on every path reaching that one line. The HTTP GET and streaming fetch code are switching their session, message, cancellable and GBytes fields to Owned and OwnedBytes wrappers from platform/owned.h. I'll use the same wrapper here rather than write a one-off scope guard or use a smart pointer with a custom deleter.

I'll hold the lookup result in a const OwnedBytes and rely on its null test for the early return, which should be fine because the fetch code already tests OwnedBytes that way. I'll pass bytes.get() to g_bytes_get_data and build the returned vector directly, with the wrapper freeing the buffer at scope exit. The copy is taken before that happens, so the caller's data stays valid. A test should pin down that a known resource path returns its exact contents and that an unknown path returns an empty vector.